Computing CRC-32 checksums is a noticeable cost when crawling, because it runs over every page and file we handle. The current implementation processes one byte at a time from a single lookup table. I want it to be considerably faster. The checksum values must not change at all, because stored checksums and comparisons depend on them. Results for byte arrays, for strings (as UTF-8) and for streams read in chunks must all stay as they are. The class should keep being used the way it is today, and very large inputs must still be handled correctly.

Today Crc32 builds a 256-entry table in its constructor from the reflected IEEE polynomial 0xEDB88320. A private update walks the data one byte at a time. ofBytes seeds with 0xFFFFFFFF and inverts the result. ofFile reads 8192-byte chunks through the same update and inverts at the end. That is correct, but one table lookup per byte is slow next to an implementation that works several bytes per step. zlib's crc32 does exactly that, computes the same standard CRC-32, and is probably already available to us. So I'd rather delegate to zlib than hand-tune a slicing table of our own.

The catch is the convention. zlib does the pre- and post-inversion itself. Its running value starts from crc32(0L, Z_NULL, 0) and is already final, so I must drop both the 0xFFFFFFFF seed and the closing ~, or every value would be wrong. zlib also takes its length as uInt, while a QByteArray size is qsizetype. I'll keep a small update helper in the anonymous namespace that loops in pieces no larger than the uInt maximum, and feed both ofBytes and ofFile through it. Once the table goes, the constructor and the m_table member go from the header too. The implicit default constructor keeps existing callers compiling. While I'm there, I'll tidy the odd parameter names Buffer and p_str into bytes and text. The build has to link zlib wherever Crc32 is used, and that still needs a look.

Tests should pin the well-known check value: "123456789" gives 0xCBF43926. The empty input should give 0. ofFile over a buffer larger than one chunk should equal ofBytes of the same data. ofString should match ofBytes of the UTF-8 encoding. The qint32 results should also stay sign-for-sign what the old code returned for values above 0x7FFFFFFF.